When a line is split into small pieces and slightly garbled, and a message box opens in the middle of a results stream (for example the "transfer too long" box), the event loop keeps running and the sensor keeps sending. Nothing checks that the terminal still shows every received character exactly once, in the order the line delivered it. A regression here would quietly corrupt what the operator reads. I want a simulator-backed test that pins this down. I also want the line-fault tests to stop depending on the exact wording of the fault box's trailing instructions.

The line-fault test file currently defines its own ReceiveTap. It wraps the session's CommPort, forwards every call to the window's real port, and keeps what each Input call returned in `received`, along with a count of non-empty blocks. The Replay tests use it to decode the same bytes again. The hang-up test also checks that the fault box text ends with the literal "Click Abort(exit prog), Retry(reset port) or Ignore(continue)" instructions.

The gap I want to close is re-entrancy. When a box is shown mid-stream, the session's receive handling can run again underneath the box while the outer call is still in progress. If the inner call echoes bytes before the outer one finishes, the terminal can show pieces out of order or twice. The tap already records the exact bytes the session pulled from the port. So the strongest check is simple: the terminal text after the episode should equal the terminal text before it, with everything the tap received appended. I compare both sides with CR and LF stripped, because the terminal probably rewrites line ends and I only care about the order of the characters.

To make the tap usable from this new test and probably from other simulator tests, I move ReceiveTap out of this file into the shared test support and delete the local copy. The new test lives in this file and uses the tap through that shared header, so I need to check that the header is included here. Other suites are moving onto the shared SimulatedSession fixture as well. This test relies on that fixture exposing `t.asker` with a `whileOpen` hook, which I still need to confirm.

The scenario runs the simulator with `--split 1:7`, `--garble 0.01`, a fixed `--seed 3` so the garbling is repeatable, and `--results-interval 0.05` so results keep flowing. I pump once to settle, attach the tap, and take the terminal text as `before`. I set `whileOpen` to pump for 400 ms so the line keeps delivering while the box is up. Then I click cmdRptDist and wait until the tap has more than 100 bytes. The results answer never ends on its own, so I force the overflow by setting `parser.ChunkCount` to kMaxChunks. The next block then opens the "transfer too long" box, and I wait until the asker has recorded it. After that I pump, click cmdRptDist again, pump once more, and compare.

The edge cases I care about are these. A block may arrive while the box is open, which is exactly what `whileOpen` provokes. Garbled bytes must still be echoed rather than dropped. The split means answers end mid-block. Attaching the tap just before `before` is taken ensures nothing is counted twice or missed at the boundary. The waits are bounded at 3000 ms and use ASSERT, so a stalled simulator fails fast instead of giving a misleading comparison.

Separately, I drop the ends_with assertion on the fault box text. The test still checks that the text starts with "Port closed: ", that the buttons are AbortRetryIgnore, that the lamp is red and that the port is closed. Those checks carry the behaviour. The trailing instructions are wording the test should not freeze. In the same spirit, some other simulator tests are shedding purely cosmetic assertions.